Sending receipts to EET can lose or double a registration when other runs of the program share the same database. If another program holds a database lock when the service answers, the answer (including a FIK) is thrown away at the first error. The close-time resend can also send a receipt that a silent invoice run from the same folder is sending at that moment. A run killed mid-answer leaves no record of which message went out. The service's answer should survive brief locks, concurrent sends of one receipt should not happen, and an interrupted attempt should be recognisable afterwards.

Today registerReceipt writes dat_odesl for the attempt, calls k.Send, and then stores the outcome with a single db::exec. That is either the FIK branch with pkp, bkp, zprava_xml and dat_prijeti, or the branch that stores chyba. If that one statement fails, for example because another program has the database locked, the VornixError goes straight up. The FIK the service just issued exists only in memory, so it is gone, and the row looks unsent. The message UUID is not committed before the send either. A run that dies while the service is answering leaves only dat_odesl, with nothing tying the row to the message that left.

For the answer I plan a small helper, storeAnswer, that wraps the update in a loop bounded by a QDeadlineTimer. On a VornixError it logs a qWarning, sleeps 200 ms and tries again. Only after answerStoreRetryMs, 60000 by default, does it throw. The deadline is checked after a failure, so there is always at least one attempt. The final message depends on whether a FIK came back. If one did, it names the FIK so the operator knows the receipt is registered even though the row is not updated. Either way it says the receipt will be sent again. It retries any VornixError from db::exec, not only a lock. That is broader than strictly needed, but a bounded wait is cheap next to losing an answer. Both storing branches go through the helper.

Before sending, I generate a UUID with QUuid, write it together with dat_odesl in the same update, and hand it to the component with SetUUID. That way the committed row already records that this message was sent. The first flag is still computed from the previous dat_odesl, so the next sending of a row that a killed run touched counts as a repeated one. The answer-storing update still writes the uuid variable. Whether that always equals the UUID I set needs a check against what the component reports.

The other race is at close time. resendUnsent reads unsentSql and sends every row, while a silent "/jo" invoice run in the same program folder may be sending its own receipt, which would then go out twice. A per-folder sending lock file fits better than a database flag, because a flag would itself be stuck in a row after a crash. I add a lockFolder parameter, default empty, take a RunLock on eetSendLockFile(lockFolder) before reading the list, and wait up to resendLockWaitMs, 30000 by default. With an empty folder no lock is taken, so existing callers and tests keep working. If the wait times out, the error tells the user another run is sending and to try shortly. If the lock file cannot be opened, the error names the file and the reason. TForm1::closeTimeCheck has to pass programFolder(). The invoice run's side of the same lock probably lives in the drop-file code and needs a look so both take the same file.

Both limits become plain ints declared extern in the header next to the functions, so tests can shorten them instead of waiting a minute. The header comments should say the row stays without a FIK and is sent later when storing fails, and that the resend takes the folder's lock first.

Tests should pin down several cases. A database locked while the answer arrives should still end with the FIK stored once the lock is released, and should report an error with the FIK if it stays locked past the limit. The close-time resend should wait for a running invoice run and not send its row a second time. Two runs at once should leave one sent row per invoice. Killing a run while the service answers should leave the row with dat_odesl and uuid_zpravy set, and the next sending should be a repeated one. A service that keeps its request log makes the request counts checkable.